The channel information grid source no longer matches the project's formatting style. Many statements are wrapped early or split oddly, and the `<algorithm>` include sits apart from the other system includes. Reformat the whole file, and the files that go with it, to the formatter's current settings so future diffs show only real changes. While doing this, remove the misleading choice in how in-place editors are positioned. Both the frequency text box and the list boxes already cover their cell exactly, so the flag that appears to choose between them should go. Grid behaviour must stay exactly the same.

Most of this job is mechanical. Lines in this file are broken well before where the formatter now wraps. Examples are the `findChild` call in `applyTexts`, the `sampleFrequency` concatenation, the `ShownFrequencyText` and `ToneTextFromWord` calls in `refillGrid`, the `std::any_of` check in `Timer1Timer`, and the modifier mask in `handleShortcut`. The column limit has probably been widened, so I'll run the formatter over the file rather than edit by hand. It also moves `<algorithm>` into the sorted include block with the Qt headers. It collapses `openChannelEditor` onto one line, because short function bodies are allowed on a single line. None of this changes any tokens, only whitespace and line breaks.

The part that needs thought is `placeEditor`. It takes a `fullHeight` flag. `gridClick` and `placeOpenEditor` pass true for `Text1` and false for the `Combo1` boxes. But the two branches do the same thing. One calls `setGeometry(cell)` and the other calls `setGeometry` with the cell's own x, y, width and height. The flag suggests that list boxes get a shorter or differently placed rectangle, and they don't. A reader might think the combo boxes rely on their own natural height, which is false.

I could make the flag do something real, such as giving combos their size-hint height centred in the cell. I don't see a reason to. `layoutGrid` already sets the row height to the larger of `kRowHeight` and the text or combo minimum height plus a small margin, measured from `Combo1[4]->minimumSizeHint()`. That means a combo fits its cell as it is. Covering the cell exactly is what both editors want, so I'll drop the parameter. I'll add a one-line comment saying the editor covers its cell and the rows are tall enough for a list box. That keeps the reasoning next to the function. The declaration in the form's header changes to match, and every call site in `gridClick` and `placeOpenEditor` loses its last argument. I should also search the project for any other caller, though it is a private member, so outside callers are unlikely.

Edge cases are few, since the geometry maths doesn't change. `placeOpenEditor` still moves only the visible editor, using `editRow_` and `editColumn_`. So resizing or relayout while editing behaves as before. If a later change lets row height drop below the combo's minimum, the combos would be clipped. The row-height formula in `layoutGrid` is what prevents that, and that relationship is what the new comment records.

The formatter will touch sibling files too: the test file, the shared helper with `typedKeyCode` and `showChildWindow`, and the channel edit form. I'll keep those changes to whitespace and line breaks as well. In the edit form, the formatter will split the `if (!instance_)` one-liner before its `else`, and it will expand the `rows` initializer table one pair per line. I'll review each file so no token change slips in with the reflow.

For testing, the existing suite should pass unchanged apart from its own reformatting. That includes the caption data rows, the cell-width checks against `cellRect` and `cellText`, and the stored-channel row texts. One extra check is worth having. After clicking a frequency cell and then a tone or power cell, the visible editor's geometry should equal `cellRect(row, column)` in both cases. The combo's height should not exceed the row height. That pins down the single rule that replaces the flag.